The command-line tool's sources are not laid out the way the formatter would lay them out. Some statements wrap early at roughly 80 columns, others run past the width the rest of the code keeps to, and brace lists and conditional expressions break in different styles from file to file. Any formatter run over the tree therefore produces unrelated churn, which makes real reviews harder. I want the command implementations and their helper files brought to the formatter's output, with no change in behaviour, so that future changes show only what they actually change.

The command functions here, PortsCommand, InfoCommand, LiveCommand and SettingsShowCommand, were wrapped by hand or with an older setting. The column table in PortsCommand puts one pair per line even though all three fit on one. The cells vector in InfoCommand is broken after the opening brace. The firmware line passed to Labelled runs slightly over the width the surrounding code keeps to. The clock line splits the string concatenation in the middle of the true branch of its conditional. None of this is wrong, but it is not what the formatter produces, so touching any of these functions would drag in unrelated whitespace changes.

The cause is simply a width and style mismatch. Going by the longest lines the formatter keeps, the target limit is probably 100 columns. Several statements here were wrapped for something nearer 80, and at least one went over 100. The fix is to let the formatter decide every break and not to argue with it line by line.

I could hand-edit only the worst offenders, but that leaves the tree one formatter run away from the same churn. I could also loosen the formatter settings to match the current hand wrapping, but the current wrapping is not consistent with itself, so no single setting would reproduce it. Reformatting the affected files wholesale is the only option that leaves a stable state. In the cells vector, the result aligns the entries under the opening brace. In the clock line, the ternary breaks before the question mark and the colon, so the full concatenation "PeopleTime(*instrumentClock) + ", " + DriftText(drift)" stays on one line. In LiveCommand, the duration_cast expression moves onto its own continuation line after the equals sign. In SettingsShowCommand, the four-column RecordWriter list collapses onto one line after c.Output.

The same pass has to cover the neighbouring files, or the problem only moves. That means the file with CommandOptions, FindTheInstrument and RunVantorctl, where the option set gets aligned and several long Usage and QCommandLineOption calls rejoin. It also means the ProgressBar constructor and its Show line, and MemberValueText and SettingsMemberTexts in the settings text code. I want all of them in one change so the tree reaches a single fixed point.

The main risk in a pure formatting pass is an accidental edit to a token. I have to check that no string literal is split or rejoined differently, in particular the "COM%1 (%2)" pattern, "not set", the usage message about --yes, and the help text replacement offset of 7. I also have to check that every ternary keeps the same operands and precedence. The clock expression matters most, because there the concatenation must still bind inside the true branch. Comments such as "the CSV header at once" must stay attached to the statements they describe.

There is no behaviour to test, so the existing build and tests should pass unchanged, and the compiled output should not differ. What is worth pinning down is the fixed point itself. Running the formatter again over these files should produce no changes, and if the project has a format check, it should pass on them. The printed output of the info, ports, live and settings commands, in both table and CSV form, should be byte for byte what it was.